This source file, along with the test files and their helpers, doesn't match the project's formatter settings. Running the formatter over it rewrites enums, switch cases, trailing-comment alignment and line wrapping, so any real edit to the renderer comes with unrelated layout noise that hides the actual change in review. I'd like the file, and the tests that change alongside it, to be exactly what the formatter produces. Re-running it should then change nothing. Behaviour must stay the same: no logic, names or comment wording should change.

Right now the file is formatted partly by hand. The attribute enum in the anonymous namespace lists kR through kAttrs one per line, with the opening brace on its own line. The paint and mix enum classes also put their braces on separate lines and pad their trailing comments to a column. Several switches put the statement on the same line as the label: the clip-plane selector in plane_value, the ramp and default arms of plain_value, and the need-mask switch in setup_group. A few expressions and signatures are wrapped earlier than they need to be, such as the return in front_facing and the setup_group declaration.

None of this is wrong as code. It simply isn't what the formatter emits. The formatter probably uses a column limit of about a hundred characters, attaches enum braces while keeping struct braces on their own line, doesn't allow short case labels on a single line, and aligns trailing comments only within runs of consecutive commented lines. Because the file disagrees with those settings, every formatting pass produces a wide diff. The fix is to accept the formatter's output for the whole file rather than fight it.

I could keep the hand layout by fencing the enums and switches with formatter-off markers, or by adding a trailing comma to the anonymous enum so it stays one enumerator per line. Markers would scatter exceptions through the file and leave a second style in place, which is the problem I'm trying to remove. The paint and mix enums already end with a trailing comma and stay vertical, so only the short attribute enum collapses onto one line. That is still readable, and the comment above it still explains each name. So I run the formatter and take what it produces.

The things to watch are the places where layout touches meaning. In setup_group, texel_table falls through into ramp, and that must stay intact once each label moves onto its own line. The compound return in front_facing has to keep its operator order; it only gets rejoined, with just the final 0 left on the next line. In vertex_rules, the trailing comments regroup around bool smooth and bool env_local, which have no comment, and that changes only spacing. In draw_setup, the depth32 comment now lines up with the width/height comment below it. No identifier, value or comment text changes, so the enum values, and the bit masks built from them with 1u shifts, stay the same.

The same pass has to cover the test sources, because they carry the same drift. This includes the Mesh::Vertex signature, the Near565 lambda and its failure message, the ImageFolder path ternary, the Start setup string, the Sphere vertex maths, the nested ternary for texel byte sizes, and the texture limit case table. It also includes the commented EXPECT_EQ blocks, whose aligned comments tighten to a single space after the longest line. If those stay unformatted, the next formatter run will touch them, and the goal is a repository where a run is a no-op.

For verification, no new behavioural test is needed because nothing observable changes. The existing renderer and texture tests should pass exactly as before, and they are the proof that the fall-through and expression rewrites kept their meaning. What I most want to pin down is idempotence: a dry run of the formatter over these files should report no changes. That check belongs alongside the build, probably, so the drift doesn't come back.